When the game is installed system-wide, with the program in /usr/games and its files under a shared folder, it cannot find its manual, built-in songs or translations. It looks for all of them beside the program. The game should find its files beside the program in a build or portable copy, and in the shared folder of an installed copy. An installed game should also keep each user's settings and media lists in that user's XDG folders, even when run as root.

Today `ProgramFolder()` is the only root for everything: the manual, the `audio/A%1.mp3` songs, and the language files. Settings go beside the program whenever `access(..., W_OK)` succeeds, and to the XDG folders otherwise. For an installed game the read-only files live elsewhere. The cause is one folder being asked to answer two questions: where the game's files are and where the settings go. The write check is also the wrong signal. Root can write to /usr/games, so root's settings would land in a system folder.

I want a separate answer for the game files. I'll test for one marker file that every copy carries, the manual `vorizi.html`. If it sits beside the program, that folder is used. Otherwise I try the program folder plus a relative path from the install layout header (`VORIZI_GAME_FILES_FROM_PROGRAM`), cleaned, and use it only if the manual is there too. Failing both, I fall back to the program folder. A shared folder that has songs but no manual is then not taken for the game's. Having the result differ from the program folder is what marks a copy as installed. In that case settings always go to XDG, whether the folder is writable or not. I'll make a variant that takes the program folder as an argument so tests can lay out a fake tree.

Every caller that looks up the manual, songs or translations has to switch to the new lookup: the main window, `main`, the settings dialog, the help-path default and the built-in song path. A data-driven test should cover the layouts: manual beside the program, manual only in share/games/vorizi, songs there without a manual, and nothing at all. For each it should check the game-files folder and where vorizi.ini goes. The program folder stays writable throughout, so the installed case still has to choose XDG.